Our benchmark files each carry their own hand-rolled baseline: a bare UDP relay thread plus copies of the clock, thread-CPU, loopback-socket and address helpers. The copies have drifted apart, with different receive buffer sizes and a 32-byte strip in one but not another, so "the relay" is not the same yardstick across benchmarks. A new benchmark needs that baseline too. I want one shared relay and helper set that every benchmark uses, configurable where they really differ, so that the baseline numbers measure the same thing everywhere.

This benchmark file defines its own NowNs, ThreadCpuSeconds, BoundSocket (a loopback UDP socket with a 64 MiB receive buffer) and AddressOf. In RunRelay it spins up a relay thread that loops on recv with MSG_DONTWAIT, polls for 1 ms when nothing arrives, sends the payload past the first 32 bytes on to the sink, records each sendto's duration in r.datagram_lat_ns, and measures its own thread CPU time. SixStreams contains a second inline copy of the same forwarding, this time between the rx and vlc sockets, in the non-engine branch. Another benchmark file has near-identical helpers (with an 8 MiB buffer) and its own relay thread that forwards whole datagrams.

The shared header, bare_relay.h, is going in alongside the new benchmark that needs the same baseline. So the plan here is to delete the local helpers and pull them from the bench namespace with using-declarations. BoundSocket stays as a thin wrapper around bench::LoopbackSocket(64 << 20), which keeps the 64 MiB buffer this file relies on without changing every call site. I could have moved only the helpers and left the relay thread in place. But the relay loop is exactly what drifts between copies, so it is the part most worth sharing. The differences between copies become options instead: strip = 32, rcvbuf = 64 << 20, and send_ns pointing at r.datagram_lat_ns so the per-send latencies still land in the result. The reserve on datagram_lat_ns moves ahead of constructing the relay, because the relay thread will push into that vector and it must not reallocate underneath a reader later.

The lifetime changes a little. The old thread exited on its own once sink.done was set, and join waited for that. Now the relay runs until it is told to stop. So after the sender loop I wait on sink.done with a 1 ms sleep and then call relay.Stop(). The relay socket is created and closed by the relay object, so the explicit close(relay) goes away, while close(sender) stays. CPU per MiB is taken from relay.cpu_seconds(). That only matches the old figure if the object measures CPU on its own thread from start to stop, the way the lambda did. I need to confirm it does, and that Stop joins before cpu_seconds is read. The loop window also becomes slightly longer than before: it now covers the sink-done sleep plus the stop signal. At a 1 ms poll, that should be negligible next to the run.

In SixStreams the relay is not its own thread. It is one step inside a poll loop over kN socket pairs, so a whole relay object does not fit. Instead a single-shot bench::RelayOne(rx[i], vlc[i], sink_addr, buf, size, 32) handles the non-engine path and continues the loop. The engine path keeps its recvfrom into from followed by RobustProcess. One edge is worth checking: the old code forwarded n - 32 bytes without guarding short datagrams. RelayOne should drop anything of 32 bytes or less rather than underflow the length, and the relay object's strip needs the same guard.

The other benchmark's RelayRate moves to the default-constructed relay, with no strip and its own buffer defaults. That is a good check that the defaults reproduce the whole-datagram forwarding it had before.

For testing, run both benchmarks and compare the relay baselines against the earlier numbers. Delivered fraction should remain 1.0. The datagram latency vector should hold one entry per forwarded datagram. CPU per MiB should be in the same range as before. SixStreams' bare path should still reach the sink with 32 bytes stripped.